When the target version is not given on the command line, Configuration creates and starts an UpdateChecker itself. That makes the configuration depend on the network checker and start a real query during command-line parsing tests. The configuration should only announce that a version query is needed, and its owner should decide whether to run one and how.

Right now getDefaultParameters() creates an UpdateChecker as a child of the configuration when m_ClientVersion is 0. It connects update_available to on_updateAvailable and calls checkForUpdate(). Because of this the configuration header pulls in updatechecker.h only to get the UpdateVersions typedef. Any test that parses a command line without a version also starts a real query. I'll have the configuration emit a signal instead and move the wiring into a static helper on UpdateChecker. The owner (main, or the update-checker test) connects to that signal. The typedef moves into its own header so Configuration no longer includes the checker. With no receiver the configuration just stays not ready, which is fine for the parser tests.

The parse test should pin down that the signal fires exactly once when the version is 0 and never when a version is given, alongside the existing m_Ready check. Main must connect before parseCommandLineOptions() runs, or the signal is lost. The update-checker test that waits for the server needs the same connection.